The fault tests for write failures and a full or missing /ram leave gaps. Failures while unpacking are only tried with EIO, and the test checks just "failed: disk error" without saying which package failed. ENOSPC ("disk is too small") goes untested there. No test kills a stream install ("-") part way through to see what it leaves behind. The full-/ram test only covers empty files and streams. It never shows that "--safe" is refused cleanly and that a normal upgrade still works. These are the failures most likely on real devices, so each one should be pinned down.

Today DatabaseWriteFailuresCancelEverything defines a local struct pairing an errno name with the end of its message, and loops over ENOSPC and EIO. DiskErrorWhileUnpackingCancelsEverything uses only EIO, on two rules: the small file's temporary under "/flash/bin" and beta's library temporary made in "/flash". For those two it checks only the generic suffix " failed: disk error". The stream install then runs as a separate tail after clearUploads(). Unpacking writes can fail with ENOSPC just as database writes can, so I want both errors covered in both places. I'll lift the pair of errors into a file-level table that both tests loop over, so the two tests stay in step.

For unpacking, each rule gets a target package. The bin temporary belongs to alpha-1.1 and the "/flash" one to beta-1.0. The assertion then becomes the full "ERROR: installation of <package> failed: <message>" line, which proves the right package is blamed. The tree must still equal `before`. The stream case moves inside the error loop. It expects status 1 and the alpha message, then removes "/flash/var/pdb/image", since the stream's copy always stays, and compares the tree. I drop clearUploads(). The stream run appears to work with the uploads still in place, and removing the image after each iteration keeps the next one clean. I still need to check that the image path is the only thing the stream leaves between iterations.

A killed stream install needs its own test. I kill at the first sync ("FAULT_KILL_AT=sync:1") while feeding alpha 1.1 on standard input, and expect status KILLED. As with a failed install, the copy of the stream sits at "/flash/var/pdb/image", so I assert it exists and remove it. After that, expectOnlyGarbage must report only temporary files. I'll pin the count it returns at six, and I have to confirm that number against what the run actually leaves.

In KilledAtAnyReadOfAnUploadLeavesTheTree the check `killed.size() - printed("installing ") > 0u` mixes size_t with the signed count from count_if. Subtracting in unsigned arithmetic hides the intent and would wrap if the count ever exceeded the size. Comparing `printed(...)` directly against the size cast to long says what I mean, namely that some kills happened before any "installing" line.

MissingRamOnlyFailsWhatNeedsIt is a plain FaultTest but currently sits among the MountedFaultTest cases. I'll move it up into the file-system section, before the mounted fixture is declared, so each fixture's tests stay together. Its body is unchanged.

FullRamStillTakesEmptyFilesAndStreams should also show what fails and what doesn't. The new name and comment state the rule: only "--safe" and the temporaries of empty or too-large files use "/ram", and an empty file needs no room. After the empty-file stream, "--safe" must exit 1 with "could not store /ram/MANIFEST: No space left on device", and "/flash/bin/alpha" must still read "one". A plain run must then exit 0, print "installed beta-1.0", and leave alpha reading "two". The separate exists check on "/flash/etc/empty" is probably redundant next to reading its contents, so I drop it.